Launched from a GNOME, Xfce, MATE or Cinnamon session, Tallowind shows up twice on the accessibility bus. One entry is the real application. The other is an empty application that a screen reader may announce or pick as Tallowind. The process should appear as exactly one application on the bus, and the accessibility test should run under a GNOME-like environment so it catches this.

The accessibility test starts the binary with QT_LINUX_ACCESSIBILITY_ALWAYS_ON and a fresh XDG home. It then reads the tree from outside. It checks that the welcome window has a window role and that its controls are named, unique and reachable by Tab. It never sets XDG_CURRENT_DESKTOP, so Qt's GTK platform theme never loads and the double registration cannot show up in the test. I will insert XDG_CURRENT_DESKTOP=GNOME into the test's environment, the way a GNOME terminal would. Next to the welcome-window check, I will ask the reader for the number of applications registered for app.processId() and expect exactly 1. The reader helper probably needs a new "count" request, and that still needs a look.

The cause is on the application side. GTK's own accessibility bridge registers the process as a second application, empty, beside Qt's. It reads NO_AT_BRIDGE when GTK starts, which happens during construction of the QApplication. So I will set NO_AT_BRIDGE=1 only around constructing the QApplication and restore it right after. If it was set before, I put back the user's value; if it was unset, I unset it again. Setting it for the whole process would be wrong, because programs Tallowind later starts, like the file manager or settings, would inherit it and lose their own accessibility.